Several test files each carry their own copy of the code that reads the English answer-button names and compiles a course source from the repository's Tutors folder into a tutor file. The copies have already drifted: one lets the caller adjust the compiled course and definitions, another always uses the default definitions. Tests that need a compiled course should share one implementation, so that a fix or a new capability lands everywhere at once.

Today the startup test file defines its own EnglishButtonNames, which lazily loads the button item names from English.LAN under KV_SOURCE_RESOURCES and raises a gtest EXPECT if ButtonItemNames fails. It also defines WriteCourse, which reads a source from Tutors, compiles it against a copy of DefaultDefinitions with CompileCourseSource, lets an optional adjust callback change the course and table, builds the image with BuildTutorImage and writes it, returning whether the stream is still good. The pitch-screen test repeats the name loading and writes standard_course.txt inline with ASSERTs. The cause is plain duplication.

I'm moving both helpers into a shared test header, common/course_files.h, in namespace test. I'm keeping the more general shape, WriteCourse with the optional adjust callback, so that the pitch test's InstallStandardCourse reduces to an ASSERT on WriteCourse. The startup file pulls the names in with using-declarations so its existing calls stay unchanged. One difference to keep in mind: the pitch path used to pass the shared DefaultDefinitions table directly, and now it compiles against a fresh copy. That should give the same image unless compilation depends on the table's identity, which probably it doesn't, but it's worth a glance. A failed compile now shows up as a false return instead of an ASSERT with the compiler's error text, so failure messages get less detailed. No new test is needed. The existing startup and pitch-screen tests still passing is the check, and other test files with similar copies still need a look.